The built-in background pictures are found by building a resource path string ("backgrounds/N.jpg") by hand, both in the skin-cycling menu code and in its test. That knowledge should live in one place, so that callers and tests ask for "built-in background N" and cannot drift apart.

Right now CycleBackground wraps the index back to 0 when it passes the end. For indices 0 through 4 it sets BackgroundImage to ResourceBytes("backgrounds/" + std::to_string(index) + ".jpg") and hands that to MainWindow.SetBackground. The settings-menu test does the same string building to get its expected bytes. So the naming scheme for the pictures is copied in at least two places. I'm adding a small Backgrounds header with a BuiltInBackground(index) helper that owns that path. The menu code and the test both call it. I could put the helper into ProgramPictures instead, but a focused header lets the tray menu drop the ProgramPictures include. MainWindowControls also looks unused there, so I'm removing it, though that still needs a build to confirm.

The index guard stays in CycleBackground, so behaviour is unchanged. The helper should only be given indices 0 to 4. The test still walks five skin clicks and checks four things each time: the index, that the picture is non-empty, that it equals BuiltInBackground(expected), and that the "背景" setting matches. The non-empty check matters more now. Both sides of the equality use the same helper, so without it a broken path would still compare equal.